Bitmaps with an alpha channel cannot be drawn with real transparency today. The graphics layer treats every colour pixel as plain 0x00RRGGBB and only knows bitwise blits, so a sprite loaded with per-pixel alpha is drawn either opaque or through a single key colour. Its soft edges and translucent areas are lost. Bitmaps should be able to record whether their top byte is unused, straight alpha, or premultiplied alpha. They should be composited over the target with correct blending. Sprites drawn often should blit without allocating per frame.

At present the header's contract says colour pixels are 0x00RRGGBB words and every blit is a plain bitwise loop over 32-bit words. No bitmap carries any notion of alpha. Callers such as key-colour detection in CreateMask and the monochrome conversion in TBitmap::SetMonochrome compare whole words. A top byte that means something would therefore break them: two pixels of the same colour but different alpha would not match the key. A white pixel with alpha would also fail the `== kPixelWhite` test.

I need two things in the layer. The first is a per-bitmap setting for how the top byte is meant: ignored, straight, or premultiplied. The layer should only store it and leave pixel conversion to TBitmap. Keeping it as a field on the bitmap object fits ResizeBitmap and the palette accessors already in this header. GetBitmapAlpha returns Ignored for a stale handle. SetBitmapAlpha refuses stale or monochrome bitmaps, because a one-bit bitmap has no top byte. Every bitmap the layer makes starts as Ignored, so the existing bitwise blits are untouched.

The second is a compositing blit. I could extend MaskedBlt or TransparentBlt, but those are binary (a pixel is either drawn or not) and cannot express blending. A separate AlphaBlt that always reads the source as premultiplied keeps the inner loop simple. Callers with straight alpha premultiply a copy first; the canvas does this through a TBitmap copy, and CreateAlphaImage through PremultipliedWord. Each channel becomes min(255, C_src + round(C_dst × (255 − A)/255)). The target's own top byte is composited only if the target is premultiplied; otherwise the written words get a zero top byte, so opaque targets stay in the 0x00RRGGBB form. A zero source word is skipped. Clipping follows BitBlt with no stretching. A monochrome source or target, or a source equal to the target, returns false.

For sprites redrawn every frame, PrepareAlphaBlt builds a span table that sorts each row into opaque runs (copied), translucent runs (blended) and clear runs (skipped). This mirrors what PrepareMaskedBlt does for masks. The table has to be rebuilt when the pixels change, probably keyed on BitmapVersion/TouchBitmap. That is the only allocation inside AlphaBlt.

The header comment must now say that colour comparisons look only at the low 24 bits. CreateMask's key must mask with 0xFFFFFF, and SetMonochrome must test `(p & kPixelWhite) == kPixelWhite`. Tests should pin down these points:
- the exact rounding of the blend at A=0, A=255 and mid values, including that the destination is untouched for zero words;
- the top byte staying clear on opaque targets and being composited on premultiplied ones;
- the false returns for mono and self-blits, and clipping at the edges;
- a prepared sprite giving the same result as an unprepared one, including after its pixels change.